The "record holds no item" check on a port's parameter length is copied by hand into both the FlexRay item-add path and the TX FIFO write path. They differ only in head sizes and the item word in the message. Keep one shared check so both refuse the same way, with the same message shape, and later record kinds can reuse it.

Right now addItems and write each call call.parameterLength, then compare the result against their record head plus one item head. If the length is at most that sum, they fail with kInvalidParameter and "parameter length %u holds no item" or "... holds no entry". The two blocks match apart from the constants and the noun. I'll add a helper beside checkAnswerLength in the ethernet helpers. It takes the head bytes, the item head bytes and the item name, and hands back the length through a reference, because both callers need it afterwards to compute the limit. Passing the noun keeps both messages exactly as they are now.

The comparison has to stay "<=". A record of exactly head plus one item head holds no item data and is still refused. An error from parameterLength passes through unchanged. Tests should check that a length at and below that sum is refused with the same code and text, and that one byte more goes through.